The sources do not follow the project's brace and wrapping style. Short helpers sit on one line with their body in braces, test bodies open their brace on the same line, and some long expressions wrap at odd points. The formatting should be made uniform across the code and tests so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this file, MachineIndex, MaskIndex and IsTypeItem are each written on a single line. The style wanted puts the opening brace of a function on its own line, so each of them becomes a normal multi-line body. In PeripheralForm::Write, the statement that keeps the low nibble of the switch-delay byte when the shown value is unchanged wraps inside the static_cast. It reads better with the break after the assignment and the whole cast on the next line. The expression must stay the same: the upper four bits come from the current image and the lower four from loadedBlock_ at SwitchDelayAddress.

The same rules apply to the other files: the codec helpers, the EncodePeripheralBlock options expression, the trailing comment alignment on the byte constants, and the engine tests, where TEST_F and TEST_P bodies move their brace to the next line and single-line for loops get their body on a new line. The formatter configuration probably needs a look so that it produces this output. Nothing new needs testing. The existing suites should pass unchanged, and their passing is the check that only whitespace moved.